Every step of the runner passes the same two things along as separate arguments: the callback that reports progress steps, and the stop token that lets a run be cancelled. Each signature from reply and email down through gathering, polishing, calendar, contacts, places, reminders, music and the writer repeats this pair, and each call site has to forward both in the right order. That makes signatures long and any future per-run setting costly to add. These should travel together as one run value, with no change in which steps are reported or when cancellation is observed.

Right now `reply` and `email` take `const Emit& emit, std::stop_token token` and pass both, in that order, to every helper they call except `inTheirs`: `gather`, `polish`, `write`, and through the file-local `calendarLines` to `calendarData`. Elsewhere `write` hands the pair to the `Writer` constructor, and `songData`, `currentPlace`, `place`, `contactField`, `placeField` and `todo` all have the same two trailing parameters. Nothing is wrong in how the values flow. The problem is that this pair makes up the run's context and is spelled out again at every layer. Adding anything that belongs to a run would mean touching every one of these signatures again.

I'll add one context type that carries the emitter and the token, and pass it as `const RunContext& run`. Inside a function, `emit(...)` becomes `run.emit(...)` and `token` becomes `run.token`. Bundling only the pair, instead of folding it into the `Runner` itself, keeps `Runner` reusable across runs. The methods stay `const` and the callback stays per call, so a single runner is never tied to one caller's stop token.

I won't push the context everywhere. `inTheirs` only needs cancellation, so it keeps taking a stop token and gets `run.token`. The same goes for the tool calls (`finder->find`, `tools.place->currentPlace`, `tools.contacts->find`, `tools.reminders->open`) and for `platform::checkCancelled`. `PlaceFinder` is constructed with an emitter and gets `run.emit`. I'll leave those interfaces alone so the change stays within `Runner` and the `Writer` helper. `Writer` can keep its own `emit_` and `token_` members filled from the context in its initializer. Then `tryFirst`, `fromModel`, `improve` and `preferFirst` don't need to change at all.

There are edge cases to check. In `reply`, the early return for a bare question outside English and Korean emits the "write" done step itself before returning `*holding`. That must keep going through `run.emit` so the step still closes. The `calendarLines` helper takes the runner by reference and forwards the context unchanged, and it still returns `std::nullopt` when the calendar text is empty. `write` checks cancellation first, before the availability check, and that order should stay. `Writer` is a local inside `write`, so whatever it keeps from `run` is only used while the caller's context is alive. Whether `emit_` holds a reference or a copy, lifetime is fine here. Still, I should confirm no `Writer` outlives the call.

I also have to update the declarations in the runner header, since `calendarData`, `gather`, `polish` and `write` are defined in other files. Every caller that builds these arguments has to construct the context once and pass it down. That includes whatever sits above `reply` and `email`, and I still need to find all of those. Any method I miss will fail to compile, which is helpful here: a stale two-argument call can't slip through silently.

Tests should show the change has no visible effect. For a reply, an email and a calendar-backed answer, the emitted `RunEvent` step sequence should be the same as before, including the "write" working and done pair and the early done step on the bare-question path. A stop request made before `write` should still raise cancellation, and one made during a music or location lookup should still be caught by the `checkCancelled` that follows the tool call. Existing reply and email tests should pass as they are, apart from building the context.